On the "我的" tab, tapping the header's upper area, as any user outside the default team, only reports that the personal information screen is not yet built. It should open the personal information detail screen so users can view their profile. Default-team users must still get the "cannot edit" toast.

Today gotoDetailAction first checks QXUser::sharedUser().uSkill against account::kDefaultTeamSkill and shows the kDefaultTeamNoProfile toast for the default team. That part is right and stays. For everyone else it calls openNotYetBuilt("personal information"), because the detail screen did not exist. Now that UserInformationDetailViewController is available, I replace that placeholder with pushScreen(new UserInformationDetailViewController) and include its header. I use pushScreen rather than pushing on the navigation controller directly, as the other actions here probably do. The pushed screen should hide the bottom bar, so I still need to check whether pushScreen sets hidesBottomBarWhenPushed itself.

The HomeMy test currently calls gotoDetailAction and expects nothing to happen: no new overlay and one view controller. I need to rewrite it. It should tap kUpperAreaTag on the header while uSkill is a non-default value such as "2". Then it should assert that the stack grows to 2, that the top controller is a UserInformationDetailViewController, and that it hides the bottom bar. The check that the default-team toast still appears stays in the test.